The test helpers for the wisp trie don't match the style the rest of the project is moving to. One return expression runs past the line width the formatter wants, and the helper descriptions are plain `//` comments instead of `///` doc comments. The helpers should read like the rest of the codebase, so the project stays formatter-clean and documentation tools pick up their descriptions.

This header holds the helpers the tests use to inspect a trie. `expected_chain` computes the bucket a (parent, symbol) key should land in: `int64_t{parent} * alphabet_size + symbol`, taken modulo `bucket_count` after casting both to `uint64_t`. `edges_of` collects every edge by key, `free_ids_of` copies the free-id stack bottom first, and `violation` returns the first broken invariant. The modulo return is a single long line, and the description above `edges_of`, `free_ids_of` and `violation` is a plain `//` comment. Other files are also being brought in line with the same conventions, such as upper-case constant names and a wrapped `printf` call.

I only wrap the cast expression across two lines and change the three helper comments to `///`. The arithmetic, the casts and the order of operations stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing differential and fuzz tests should pass untouched, and a formatter check on this header should report nothing.